When an overlapped transfer fails at once, our Windows emulation marks the caller's OVERLAPPED record as finished with that error and signals its event. Windows does not: an immediate failure is reported only through the call's own result, while the record still reads as running and its event stays unset. Code ported from Windows that polls the record or waits on the event after such a failure therefore behaves differently here. The emulation and its tests should follow Windows, including for a read cancelled by a close before it pends.

Today the inline-failure test expects this after ReadFile fails with 0xE0001000: a non-waiting GetOverlappedResult also fails, and GetLastError again gives 0xE0001000. So the failure status reaches the record itself. Likewise, in the test where the device holds Submit while a close comes in, the read thread's call returns. The close's cancellation then reaches the read, the event is signalled, and GetOverlappedResult reports ERROR_OPERATION_ABORTED. On Windows, neither the event nor the record would carry the failure, because the operation never pended.

The emulation should set the record to pending on entry and leave it that way when the transfer fails before pending, without publishing a status or setting the event. The inline test should then check four things: the event does not signal, with WaitForSingleObject at timeout 0 returning WAIT_TIMEOUT; HasOverlappedIoCompleted is false; a non-waiting GetOverlappedResult fails; and it fails with ERROR_IO_INCOMPLETE, not the transfer's status. In the held-submit test, I stop waiting on the event and instead check the thread's own result. The read never started, its error is ERROR_OPERATION_ABORTED, and the device's PendingCount still ends at zero.

One edge this creates is a waiting GetOverlappedResult on a record left pending by such a failure. If it waited until the record ended, it would never return. So, as on Windows, a record with an event is waited for through that event once and then read as it stands, and a record still pending at that point counts as success. Only a record without an event is waited for until its operation ends. Other tests that relied on a failed call signalling its event probably need a look.